When groups arrive in bursts, for example from a pipe or a network stream, a new station's groups can already be queued in the decoder before they are drained. The group that makes the decoder adopt the new PI currently seems to take the rest of the queue with it. The groups behind it belong to the new station and are lost, so its AF list and PS come out incomplete or empty. Queued input should produce the same state as decoding the same blocks one at a time, and the old station should still be announced lost and cleared first.

The decoder has two ways in. DecodeBlock takes one block at a time. PushGroup queues a whole group, and DecodeNextBlock drains the queue one block at a time, returning flags. When a new PI reaches its repetition count in TakeBlockA, the old station is cleared through Clear(). As far as I can tell, that clear also empties the block queue. That makes sense for a real reset, but not for a clear started from inside the drain. In that case the blocks still waiting are the very groups of the station that has just been adopted, and throwing them away leaves the new station missing its AF list and PS.

I don't want to stop emptying the queue in Clear() itself, because other callers probably rely on a full reset. Instead I am adding ClearStation(quiet, force, emptyQueue), with Clear() forwarding to it. The PI-adoption path inside decoding passes emptyQueue off. The rest of the clear keeps working as before: the lost-station notification and the state wipe. I still need to check every caller of Clear() to make sure only the adoption path changes behaviour. I also need to check that BlocksTaken counts each drained block once, including the block A that triggers the adoption.

The test builds two harnesses, both adopted to kPi and fed kPsGroup. It then sends three rounds of four 0A groups for PI 6203 (PS "KAIKUPOP", AFs 94.0, 91.6, 99.5). One harness gets them via DecodeBlock, the other via PushGroup followed by draining. It pins down several things. First, the direct path's AF text is "91.6 94.0 99.5 ". Second, the drained flags include kNewPi and kAf. Third, the queued PI text is "6203", and its AF and PS texts match the direct path. Fourth, the number of blocks taken equals four times the burst size. Last, the notify events are identical, so the old station is still reported lost and cleared first.